When the user answers an authentication prompt, the response is sent for whatever request id the shared notification state holds when the send happens, not necessarily the request the user actually saw. The answer should be tied to the request the user responded to.

Right now sendAuthenticationResponse reads the request id from AppNotificationState::shared() inside the send. It falls back to "0" when there is none. That global can change between the moment the prompt is shown and the moment the reply goes out, for example when a new notification arrives. In that case the decision gets attached to the wrong request. The fix I prefer is to have the caller pass the id it displayed, as std::optional<int64_t> requestId. Reading the shared state earlier would still race. Keeping it optional preserves the existing "0 without one" fallback. This needs <cstdint>, and the source no longer needs the AppNotificationState include.

ApprovalResponse::sendApprovalResponse has the same shape and gets the same parameter. Every caller of both must now pass the id it showed, and those call sites still need a look. A test should check that the given id is sent even when the shared state holds a different one, and that "0" is sent when the id is absent.